The web browser control can only be hosted by a container that knows its concrete class. The dialog control site builds it through a private factory call and reaches into it to detach its site and tear down its window. Nothing can obtain it through the ordinary COM route of CoCreateInstance on CLSID_WebBrowser, and it cannot be embedded or placed through the standard OLE embedding and in-place interfaces. I want the control created by class ID, embedded and activated in place in the container's window, moved and closed through those standard interfaces, so any conforming OLE container can host it.

Today `BrowserControl::Create` does everything at once. It looks up the current engine, registers the window classes, constructs the control, creates the outer window and the view window, maps both in `ControlsByWindow`, and asks the engine for a view. The engine is only a local, so a control has no way to build its windows later. The container side then uses `BrowserControl::Of`, which does a `dynamic_cast` from an `IWebBrowser2`, and `DetachSite`, which drops the site and destroys the window. The container therefore depends on the concrete type and its header. That is why it cannot go through `CoCreateInstance` and the OLE embedding handshake, where the object is made first and given a window only when it is activated.

I split construction from window making. The constructor takes the engine and keeps it in `engine_`. The window work moves into `MakeWindows`, which registers the classes and uses `this` and `engine_->CreateView`. `Create` stays as it was for direct callers: it constructs the control, then calls `MakeWindows`. For the COM route I add a class object for CLSID_WebBrowser. It is a single static factory that is never freed, so its `AddRef` and `Release` just return constants. `CreateInstance` refuses aggregation with CLASS_E_NOAGGREGATION. It answers REGDB_E_CLASSNOTREG when no engine is current, the same rule `Create` already uses, so the class exists only while something can show pages. I could have kept `Of` and `DetachSite` and given the container a special path, but that keeps the coupling the task is meant to remove. Both go away.

The control now answers `IOleObject`, and `IOleInPlaceObject` with `IOleWindow` as its base. `SetClientSite` stores the site. From here on, clearing the site with a null pointer is probably how a container lets go of it, in place of `DetachSite`. `DoVerb` handles the primary, show, UI-activate and in-place-activate verbs by activating in place if needed; every verb except in-place-activate also shows the window. Hide hides it, discard-undo-state is accepted, and any other verb gives OLEOBJ_E_INVALIDVERB. `ActivateInPlace` asks the active site, or failing that the stored site, for `IOleInPlaceSite`. It honours `CanInPlaceActivate` and takes the parent from `GetWindow` unless the caller named one. It takes the place from `GetWindowContext` unless a rect was passed, tells the site `OnInPlaceActivate`, and then makes the windows.

Edge cases I want to get right. If making the windows fails partway, `InPlaceDeactivate` still cleans up, because I set `inPlaceActive_` before calling `MakeWindows`. `InPlaceDeactivate` must be idempotent. It must not call `DestroyWindow` on a window already being destroyed with its parent, and it tells the site `OnInPlaceDeactivate` only once. `Close` has nothing to save, so it just deactivates. `SetObjectRects` before activation gives OLE_E_NOT_INPLACEACTIVE. `GetClientSite` with no site returns S_OK and a null pointer.

Other pieces move with this. The header needs the nested `ClassFactory`, `GetClassObject`, `MakeWindows`, `ActivateInPlace`, `engine_` and `inPlaceActive_`. It also needs the rest of `IOleObject`'s methods, which I still need to check are declared and stubbed. `IClassFactory` has to exist in the COM headers. Whatever serves `CoGetClassObject` or `CoCreateInstance` for CLSID_WebBrowser must route to `GetClassObject`, and that wiring still needs a look. The dialog control site has to supply `IOleClientSite` and `IOleInPlaceSite`, keep the control's place, and forward `MoveWindow` as `SetObjectRects`.

Tests should pin down the following. With no engine, creation by class ID gives REGDB_E_CLASSNOTREG. With an outer unknown it gives CLASS_E_NOAGGREGATION. After `SetClientSite` and `DoVerb` with in-place activation, the control's window is a child of the site's window at the site's place, and `IOleWindow::GetWindow` returns it. `SetObjectRects` moves it. `Close` destroys the window and view, and the site sees exactly one `OnInPlaceDeactivate`, even if `Close` is called twice. An unknown verb is refused.